The field-name check in the dialog lets through names that look like another name to a reader. One example is "Église" beside "église". Another is "place name" typed with a no-break space, beside the built-in "place name". Lists and exports cannot tell such names apart, so the dialog should refuse them with the usual "too like" message.

Today nameLikeness trims spaces and tabs and then lowers only the ASCII letters A to Z. The names are single-byte 1252 text. That means É (0xC9) and é (0xE9) stay distinct. A no-break space (0xA0) is neither trimmed nor treated as a blank. So "Église"/"église" and "place\xA0name"/"place name" pass the check. I'll lower each byte with lowerCase1252, which is probably already used for list search, so the header that provides it has to be included. That beats writing a second accented-letter table here. I'll also map 0xA0 to an ordinary space. Trimming then runs on the converted string, which means leading or trailing no-break spaces are trimmed too.

The tests should pin down both cases. An accented capital clashing with another user field should say "another field". A no-break space clashing with a built-in name should say "built-in field". The existing ASCII and all-blank cases should keep passing.